The settings-window end-to-end test only passes at 100 % display scaling. At 150 % the program draws its window and controls larger, and the test still expects the 96-DPI figures everywhere: the centred position, the literal placement on a 1024×768 screen, and each control's exact rectangle. We run the suite at both scales, so the test should accept the properly scaled layout at any DPI. It should still pin exact screen coordinates on 1024×768 at 100 % and 150 %, and allow the text labels and checkbox to grow to fit their text.

Right now the test compares the window's `ScreenPlacement` with `FromScreenMiddle(150, 60, 300, 150)`. That helper subtracts the raw offsets from half the screen size and returns the raw width and height, so its figures are 96-DPI values. On a 1024×768 screen the test also checks the literal {362, 324, 300, 150}. Each control in `CONTROLS` carries a single `placement` that must match `PlacementInParent` exactly. At 144 DPI the program draws everything half again as large, so all three kinds of check fail, even though the program is behaving correctly.

The centring expectation gets fixed in the driver. `FromScreenMiddle` scales each figure to the screen's DPI before subtracting it from the middle, and its header comment says the figures are written at 96 DPI. The screen-size query in that helper stays as it is. For the literal check I want a second, independent source of truth rather than another call to the same formula. So I keep hand-written placements per DPI in a small map keyed by `ScreenDpi()`: {362, 324, 300, 150} at 96 and {287, 294, 450, 225} at 144. That second entry is 512 − 225, 384 − 90, 300 × 1.5, 150 × 1.5. If the screen is 1024×768 but its DPI has no entry, the test skips the literal check rather than guessing, and the relative centring check still runs. Computing the literal from the DPI would only repeat `FromScreenMiddle`, which would make the check pointless.

Controls are trickier. The two edit boxes, 101 and 102, should scale exactly. The two static labels, 104 and 105, and the checkbox, 106, are sized to their text above 96 DPI, and font metrics don't scale linearly, so exact equality with a scaled rectangle can't hold. Each case therefore keeps its 96-DPI rectangle and gains a flag saying whether it widens to its text. A shared helper in the new display-scale header compares the actual placement against the scaled one, taking the window for context. Probably that means exact position and height, with a width that is at least the scaled width. How it rounds at odd DPIs still needs a look, so that a 1-pixel difference doesn't cause flaky failures.

The driver source and the test both include the new header. The test should pin down that at 96 DPI everything matches the old figures exactly, so the 100 % runs lose no strictness. At 144 DPI the window should land on the hand-checked coordinates, the edit boxes should scale exactly, and the text-bearing controls may only widen.